The disc-drawing routine for 16×16 icons is copied word for word into more than one icon source file. If one copy changes, the icons' discs drift apart. There should be a single shared definition that every icon file uses, so all icon discs render identically.

Right now this file has its own static-style DrawDisc: a radial gradient centred at (6, 5) with radius 10 going from `light` to `dark`, a 0.8-wide pen in the `rim` colour, and an ellipse in QRectF(0.8, 0.8, 14.4, 14.4). DrawAdd uses it for the green disc. The same body appears in another icon file, where DrawAbout uses it. These are two copies of the same function, and nothing keeps them in step.

I'll move DrawDisc into the shared velmora::pictures helper source, next to SavePng, and declare it in the header with a short comment. Then I'll delete both local copies. The body stays exactly as it is, so the rendered pixels shouldn't change. I still need to check that each icon file includes that header and that nothing else defines a DrawDisc with the same signature, which would cause an ODR or ambiguity clash. A good test renders DrawAdd and DrawAbout before and after the move and compares the images to confirm they are unchanged.